Input is held off only while a database transaction is open. Once an operator's handler runs, though, it lets the event loop turn at every database read, while the progress notice animates, and while a message box waits. A person can click or type into other windows in that time. That can start a second save inside the first, close a window during its own save, change a box after its checks have read it, or open a dialog that leaves the work suspended. Input should reach only the windows the running handler opened, from the handler's start until it returns.

Today the header ties everything to InputHold. While any hold is taken, buttons, keys, wheel, shortcuts, context menus, drags and touches reach no widget, and the close box closes nothing. Windows marked takesInputWhileHeld are exempt, and a window opened meanwhile takes input and is reported. The event filter bails out when holds is 0. A hold exists only while the data layer has a transaction open. So between transactions, while a handler is still running and pumping events, input flows freely into every window. That is the gap: the unit that must not be reentered is the handler, not the transaction.

The handler has no single point where it can mark itself running, because handlers are reached through Qt's delivery. I want a guard object built in the application's notify around every event. When the event is operator input or a spontaneous close, it judges the event where it reaches a platform window or a shortcut. Judging there, before Qt picks a widget, means a click into another window moves no focus. Otherwise it marks a handler running until the delivery ends. Application::notify constructs it and returns true when dropped() is set. The test main needs a QApplication subclass doing the same, or tests bypass the rule. An exported handlerRuns() lets other code ask.

Reusing the hold for handlers would be wrong. The hold forbids every window but marked ones and reports any dialog or window of its own opened meanwhile as a mistake. A handler, though, legitimately opens a message box or input box and waits on it, and that box must take input. So I keep a stack of running handlers, each stamped from a clock. The Show filter stamps each window shown while a handler runs with that clock. A window takes input if it is marked, or if no hold is taken and either no handler runs or it was shown after the innermost handler started.

Nesting is the tricky edge. A click in the dialog runs that dialog's handler, which then holds everything except what it opens itself. A list that handler opens has a stamp newer than the outer handler. After the inner handler returns, that list stays usable under the outer one. Popups need care: Qt hands the click beside a popup to the popup to close it, so the active popup widget counts as open too. The close filter now also checks holds before refusing, since the hold's rule stays for transactions. The comments in the data-layer header should say both rules exist.

The test should give input through the platform window, the way the window system does. A click on the button starts a handler that opens a dialog and pumps events. Inside it, a click into another window's line edit moves no focus, and keys typed afterwards reach nothing. That window's close box closes nothing. A click in the dialog reaches it, the dialog's own handler holds in turn, and a window that handler opened takes input after it returned.